When a new shipment bill is saved, its bill code and yearly code are reserved first, before the lines are written and stock is posted. This holds the bill-numbering lock for the whole save, so other users saving bills at the same time wait behind it, and the lock order invites deadlocks with the stock locks. The numbers should be taken only at the very end of the save, just before it commits. Codes must still come out in sequence, with no gaps or duplicates, and the returned bill must show its real codes. Stock-in, transfer and stock-check bills need the same fix.

Today `save` calls `insertHeader(bill, today)` for a new bill. That calls `BillNumbering::take`, which runs `lockNumbers()` and then works out the next day code and year code. All of this happens before `store.writeLines` and `StockLedger::PostStockOut`. So the numbering lock is taken first and held through the slowest part of the transaction. Every concurrent save of a bill that uses the same numbers queues behind it. Worse, this transaction takes the numbering lock before the stock locks, while another may take them the other way round, and that is how deadlocks form. The transfer and stock-check services call `lockNumbers` and `nextDayCode` inline at the same early point, so they have the same problem.

My plan is to insert the header with a placeholder code and fill in the real numbers after posting, while still inside the same transaction. The placeholder has to avoid two things. It must not collide with another save in progress, which matters if the code column is unique. It must also never look like a real code to `nextDayCode` or `nextYearCode`. A leading '~' followed by 64 random bits in base 36 handles both, and the same value can go into `ShipmentBillCode` and `BillCodeByYear`. Writing the numbers needs an UPDATE keyed by the header id, so `BillNumberColumns` needs a key column (`ShipmentBillID` here). The assign step reuses `take`, so the lock is taken in exactly one place. `take` also has to skip the year code when a table has none, because transfer and stock check have no year column. `insertHeader` then no longer needs `today`. Locking the numbers only at commit time is simpler than any scheme that releases them early, and it keeps the sequence free of gaps: a rollback undoes the placeholder and the assignment together.

Edge cases to watch. A save that fails on a stock shortage or a rule check must consume no number; it doesn't, because the assignment comes after those checks and inside the transaction. Edits of existing bills must keep their codes, so assignment happens only when `isNew`. `load(billId)` runs after assignment, so the caller sees the final code. One thing still needs a look: `PostStockOut` or the notifier may copy the bill code into ledger rows or messages. If they do, they would pick up the '~' placeholder, and those places would need to read the code after assignment or be updated along with it.

Tests should check the following. Two new bills saved concurrently get distinct, consecutive day and year codes. The returned bill never carries a '~' code. A rejected save leaves the next code unchanged. Editing a bill does not renumber it. For transfer and stock check, only the code column is written.